The sanitizer build cannot run the crash test. The address sanitizer takes the probe's deliberate fault before our crash handler sees it, and the undefined-behaviour checker reports the null write before any fault happens. So nothing shows that a crash leaves one dump and restarts the waiting copy. Separately, no test covers the requests that ask the main window to show a toast or a message. A lost message or leaked text would go unnoticed. I want the crash test to pass under the sanitizers, and a test that proves these requests reach only the main window.

The crash test starts the crash_probe program, which installs the crash handler and then writes through a null pointer. In a plain build that fault reaches our handler, which writes the dump and starts the waiting copy. The test then checks that the restarted copy wrote "waited for <pid>". Under the sanitizers two things intervene. The undefined-behaviour checker flags the null store itself, so the handler never runs. The address sanitizer installs its own SIGSEGV handling and reports the fault instead of leaving it to ours.

For the probe, I write through a small nonzero address held in a volatile std::uintptr_t and cast to a volatile int pointer. That is still a real invalid access, so the handler still fires, but the null-pointer check has nothing to catch. It needs <cstdint>. For the address sanitizer I set ASAN_OPTIONS to "handle_segv=0:allow_user_segv_handler=1" in the test right before StartProcess. That is simpler than teaching the probe to adjust the sanitizer at runtime, and the child probably inherits the environment, so the probe's own handler takes the fault. Outside a sanitizer build the variable should just be ignored, but that needs a look.

The second part covers ShowToast and ShowMainWindowMessage, which now come from app/main_window_requests.h. They send a heap-allocated SOUI::SStringW in wParam to the main window, and the receiver owns it. The toast also passes an owner window in lParam. The risks are text that never arrives, text that leaks when there is no main window, and requests aimed at the wrong window. Going through platform::SetWindowMessageDispatcher lets me substitute a recording dispatcher without real windows. It accepts only one fake HWND, answers IsWindow only for that handle, takes ownership of the string through a unique_ptr the way the real receiver would, and records the message id and text. For Post it also remembers lParam as the owner.

The edge cases come first. With CAppContext's main window set to nullptr, both calls must deliver nothing, and the helpers must free their copy themselves. A leak checker under the sanitizer would catch it if they don't. With the main window set, the toast must arrive as WM_USER + 12 with its text and the owner handle 0x99. The message must arrive as WM_USER + 13 with its full text. I use non-ASCII strings so a lossy conversion would show. The recorder counts both Send and Post, so the test does not pin which one ShowMainWindowMessage uses, only that it arrives.

Because CAppContext is a singleton and the dispatcher is global, the test resets the main window to nullptr and the dispatcher to nullptr at the end. That keeps later tests unaffected. The new test sits in its own anonymous namespace after the crash test.